The platform interface exposes low-level pieces (environment lookup, password-database home, drive-path flag, private directory creation, raw output files) only so that the core can place the countdown's sound file. Each platform knows where that file belongs, so the interface should offer one operation: keep these bytes as the cue file and report its path, or nothing if no place took it.

Today Platform has GetEnv, PasswdHome, DrivePaths, MakePrivateDir and OpenForOutput, returning an OutFile. The core probably uses them to work out a directory, create it privately, and write the sound file. That puts the Windows-versus-POSIX decisions in portable code, which has to ask DrivePaths and read systemdrive or LOCALAPPDATA itself. I am replacing the five calls with KeepCueFile(bytes), which returns the full path or nullopt. The contract keeps OpenForOutput's rule that a file left by an earlier run is written over from its first byte and never truncated, and adds that a place that took only part of the bytes keeps nothing. kCueFileName names the file once. WinPlatform passes Env(L"systemdrive") and Env(L"LOCALAPPDATA") into win32::KeepCueFile, and QtPlatform forwards to posix::KeepCueFile.

ForwardingPlatform, the forwarding wrapper, has to drop its five overrides and forward KeepCueFile to `to_`. Whatever core code called the old methods probably needs a look and should now call KeepCueFile and play the returned path. Tests should pin down that the forwarder returns exactly what the wrapped platform returns, both a path and nullopt, and that the bytes reach it unchanged.